The step list ("工序信息") and the product list ("产品信息") each build the same catalogue toolbar by hand: blank add, copy add, stop, import and export. Each also keeps its own stopped-row colouring, delete check, editor launch and double-click/Space handling. The two copies can drift apart. Both screens should keep behaving as they do now, with that shared catalogue behaviour written in one place so a fix lands on both.

Right now TfrmGx derives from TListForm. In its constructor it renames btnAppend to "空白添加" and adds the 复制添加, 停用, 导入 and 导出 buttons. It sets grid->setRedRows(isStopped) and switches off the dialog reload after each save. It also rewires rowDoubleClicked and installs an eventFilter so that Space shows the workers. It overrides RunEditor, MayDelete and DeleteRecord, and it has its own stop/import/export slots. TfrmGoods repeats almost all of this. The real differences are small: the code field (gxno vs spno), the edit dialog, the delete and set-state services, the import page, and the import/export captions for goods.

So I move TfrmGx onto a TCatalogueList base that takes those differences as a rules value (gxRules) and builds the toolbar and handlers itself. A virtual per form would only bring the boilerplate back. The header drops the button members, btnAdd2Click, btnStop/Import/ExportClick, runBlankAdd, the editor and delete overrides and eventFilter. It keeps btnAddClick forwarding to btnAppendClick, LoadRows, LoadDetailRows and CurrentRowChanged. The "double click or Space shows the workers" rule goes through ShowDetailOnRequest. The base must keep what the removed code did: no reload after the editor, red stopped rows, and the Gx captions (plain 导入/导出). Whether the base reads the stopped state from "state" still needs a look. Tests should cover double click and Space opening the worker list and not the dialog, stopped steps showing red, and copy add plus delete still working.